The build subcommand's `--quality` option is supposed to accept only an OGG Vorbis quality from 0 to 1. Today `--quality nan` slips through validation and reaches the encoder. Any value that is not a real number in that range, NaN included, should be rejected up front with a clear message naming the bad value.

Right now `--quality` is checked with `CLI::Range(0.0, 1.0)`. That range check is probably built on comparisons like "value < min or value > max". NaN compares false against both bounds, so it is never flagged as out of range, and `options->quality` can end up as NaN. Tightening the bounds would not help, because the flaw is the comparison form itself. I will replace the range check with a custom `CLI::Validator` that runs on the raw text. It parses the text with `std::strtod`, which needs `<cstdlib>` included. It accepts the value only if something was consumed, the whole string was consumed, and `value >= 0 && value <= 1` holds. Writing the test as positive comparisons means NaN fails it.

When the value is rejected, the validator returns a message of the form "--quality <text> is not a number from 0 to 1". I give the validator the description "0 to 1" so the help text still shows the range. I will add a comment explaining why `CLI::Range` is not used, so nobody reverts to it. Tests should confirm that "nan" and trailing junk like "0.5x" are rejected, that "1.5" and "-0.1" are out of range, and that 0, 1 and 0.5 are accepted.